The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some one-line functions are collapsed. Long calls and chained conditionals wrap in ad hoc ways, and trailing comments are aligned unevenly. This holds across the reference forward pass, the network builder, the activation helpers and the tests. I want one consistent, tool-enforced style everywhere, with no change in behaviour, so that future diffs show only real changes and reviewers stop debating whitespace.

The reference forward pass in this file mixes layouts. `AddSum` returns early on an out-of-range source position with the return on the same line as the condition. Its inner dot-product loop is also a one-liner. `F` is three stacked single-line `if` returns picking among `Tanh`, `Softsign` and `Logistic`. In `Lstm`, the nested conditional that chooses the cell output squashing for `co` is wrapped so that the final `"tanh"` hangs far to the right under the middle branch. That makes the chain of choices hard to read. The call to `Lstm` in `ReferenceForward` breaks before `belowName` even though more would fit on the first line. The softmax and subsample loops are one-liners. The network builder, the activation header and the tests have the same mix.

I want a mechanical reformat under one formatter configuration, not hand edits. The rules are: a controlled statement always goes on its own line, even when short. Short functions are not collapsed onto one line. Nested conditionals are laid out one branch per line with the `:` operators aligned. Argument lists are filled up to the column limit before wrapping. Trailing comments in a block are aligned. Doing this by hand would drift again. Applying it only to files I happen to touch would leave the tree inconsistent. So every affected file gets formatted together: this one, the network code with `Connect`, `Build` and `AddConnection`, the activation helpers such as `ExpToFloat`, `Logistic`, `Softsign` and `SafeExp`, and the tests.

The main risk is changing meaning while moving tokens. The `co` conditional is the spot to check carefully. Its branches must stay in order and nested the same way: softsign for `softsign_lstm`, identity for `linear_lstm`, tanh otherwise. Re-breaking the ternary changes only indentation, not grouping. The `if (hasOld)` guard on the forget-gate term must still control only that one statement. The same goes for every early `return` and `continue` that now moves to its own line. In the activation header, the comment noting that the NaN case falls through to 1 in `Logistic` has to stay attached to that return. This file is the numerical oracle the optimised network is compared against, so even a tiny accidental change would be caught by the tests instead of hidden.

The reformat also touches the aligned initializer table in the activation test. Column padding shifts there, but every row keeps its function, input and expected value. The rows should be checked by eye rather than trusted.

No new test is needed for whitespace. The existing suite should pass unchanged. The activation limits, the weight-table ordering, the fast versus text round-trip checks and the comparison against this reference forward pass are what show that behaviour did not move. Running the formatter in check mode afterwards should report nothing left to change. That is what keeps the style from drifting again.